Today the mould type and mould code lists show one flat catalogue, which amounts to the side-gate (大水口) series. The catalogue now also carries a pin-point (细水口) series, with its own styles, the codes it is made in, and an extra runner stripper plate under the top clamp plate. Users need to choose a series and see only that series' types and codes. Older catalogue files without any series information must keep working and count as side-gate only.

Right now listMouldTypes groups every MTYPE in MODEL_PLATE_LIST, and listMouldCodes takes every MCODE from MODE_PLATE_SIZE in rowid order. Neither takes a series, so pin-point styles would be mixed in with the side-gate ones. The catalogue records membership in two tables, MODE_SERIES_TYPE and MODE_SERIES_CODE. So I give both functions a series argument and filter with an "in (select … where SERIES=…)" subquery. That keeps the existing sorted order for types and rowid order for codes, which a join could easily disturb. The two series names become shared constants so that callers don't spell the Chinese text by hand. The series value has to go through quoted() so that a name containing a quote still compares as a single value.

Older catalogues lack those tables, and then the statement fails to prepare. I don't want to probe the schema separately. Instead, when preparation fails, the side-gate series falls back to the old unfiltered statement and any other series returns nothing. One small helper holds this logic for both lists. Every caller, including the tests, now has to pass a series. The header comment on thickness columns should also mention TPPH and RSPH. The tests should cover these cases: a legacy catalogue gives side-gate the old lists and pin-point nothing; a catalogue with series tables splits types and codes correctly and keeps codes in catalogue order; an injected quote matches nothing; and the shipped catalogue has the pin-point styles, with codes from width 200 on and TPPH/RSPH choices.